The disco room ships too much geometry that nobody can ever see. The culling of what lies outside the hall's windows only considers where the eye stands along the tour. It ignores which way the camera faces and the fact that, from above the hall floor, the pit's windows and glass floor can only be seen through the pit's opening. The hall floor is also drawn in full underneath the stage, the booth, the dais and inside the round floor's step. Trim both so the mesh holds only what the tour and the close-up can actually show.

Today `discoEyes` samples 4000 steps of the tour path plus the close-up position and hands the bare positions to `keepSeenThrough`. For each portal it builds five half-spaces: beyond the plane, and two pairs of slanted planes whose slopes are the steepest over all eyes. That is a union of every eye's possible sight cone, in every direction. An eye that passes a window facing away from it still widens that window's bounds. So does an eye standing on the hall floor beside the pit, as if the pit walls were not in the way. The result keeps far more of the outside than the tour can ever frame.

I want two pieces of information in the culling. The first is direction. Each sample becomes a view: the eye, plus the point on the path three seconds ahead. I sample that at f + 3/60, so I am assuming the loop runs sixty seconds and that `samplePath` with its loop flag wraps past 1. The close-up gets its own view, looking from (-91, -15, 109) toward (-124, -16, 109). The second is occlusion by the pit. The pit's far window, both side windows and the glass floor each get an entrance, `kPitMouth`: the rectangle at y = 0 spanning the lounge's x and z extent, facing down. An eye above it may only look through the part of the portal that also falls inside the mouth's outline as seen from that eye.

The frustum has to be wide enough. The camera's view is 60 degrees tall. I allow 40 degrees each way vertically to cover the close-up's nod. For width, a picture up to 2.4 times as wide as tall needs roughly atan(2.4·tan 30°) ≈ 54 degrees, so 62 leaves a margin for the turn between one sample and the next. Both angles go in as new parameters of `keepSeenThrough`, and the header comment has to say the half-angles must cover every picture's proportions. In the other file I replace the old slope-based bounds with per-view clipping of the portal's corners against the view planes and the entrance.

The floor is the simpler part. `floorMesh` already walks a grid of cells and skips the second floor, the pit and the nook. The stage, the booth and the dais sit on it, and so does the round floor, whose step ring covers a region. I only cut out the largest square inside the round floor's 32-sided ring, less a unit, which is −23 to 23. That stays conservative, so no gap can show at the ring's edge.

Rather than splitting the cell grid further, I recurse over the covered rectangles. Each cell is checked against the covered rectangles in turn. When one overlaps, the cell splits into up to four strips around the overlap, and each strip is passed on to the remaining rectangles. Empty rectangles return early, which replaces the old bx > ax && bz > az guard. Overlapping covered rectangles work because each strip is only ever tested against later ones.

Tests should check three things. The floor must have no triangle whose centre lies inside a covered rectangle. The floor's total area must equal the previous area minus the covered area within the walkable cells. For the culling, a view facing away from a portal should keep nothing through it. An eye on the hall floor beside the pit should keep nothing seen through a pit window outside what the mouth lets through. Everything visible along the tour must still survive, and I should check a few frames by eye for holes.